The ExportLogTest case where a directory is swapped for a symlink after the check can hang under a sanitizer build. A forked child gets stuck on its first allocation. The test should run to completion reliably under sanitizers and still exercise the race.

Right now the flipper thread swaps `flip` between the forbidden and allowed directories in a tight loop. Each pass builds a new `fs::path` for `dest_ / "flip.next"`, then calls `fs::remove`, `fs::create_directory_symlink` and `fs::rename` with an error_code. All of that allocates. The callers being raced are forked children. If the fork happens while this thread holds the allocator's lock, which a sanitizer's allocator may do, the child inherits a lock that nobody will release and blocks on its first allocation.

So I want the loop body to make only system calls. I'll build the `next` string and the two target strings once, before the thread starts. Inside the loop I'll use `::unlink`, `::symlink` and `::rename` on their `c_str()` values. `flip.c_str()` probably doesn't allocate, though I should check. The renaming stays atomic, so the link always exists. Errors are ignored as before. `std::this_thread::yield` also needs a quick look to confirm it doesn't allocate. The test still checks that the forbidden directory never receives the file; what should change is that it always finishes.